In the test helper that rebuilds the payload a client wrote for a message, group-room messages come out wrong. A room message read from a member is addressed to the reader, but the member sent it to the room. The rebuilt payload should name the room, so that it reads back.

Right now `written` always calls `ImCodec::payload(m, m.groupSenderName())` on the message exactly as it was read. For a one-to-one chat that is fine. For a room message, the record's `to` is the reading account, because that is how the message arrives. The member actually wrote it to the room. So the payload we rebuild names the reader as the destination, and probably does not read back as the same room message. The room is already kept in the record as `conversationChatter`.

I'll keep the chat path unchanged. Any type other than `ImMessageType::Chat` gets a copy of the record with `to` set to `conversationChatter`. I rebuild an `ImMessage` from that copy and `m.bodies()`, then encode it with the group sender as the nickname, as before. I copy rather than change `m` in place because the message in the test should stay as it was read. A test should check that a room message read from a member and passed through `written` decodes back to the same room message, and that chat payloads do not change.